Free functions in the bets code mix naming styles. Some, such as ConflictTest, ReduceByGuarantee, FilterBets, CountConsecutive and ExportBets, start with a capital letter, while neighbours like passesFilters and pageRows use lowerCamelCase. Bring the capitalised ones into line so the API reads consistently and callers need not guess the case.

This header declares ConflictTest and ReduceByGuarantee with a leading capital. Next to them sit the GuaranteeIndex class and its tryKeep member, and the sibling filter header pairs FilterBets and CountConsecutive with lowerCamelCase functions like passesFilters and filterConditionIndex. The convention appears to be that types are capitalised and functions are not, so these names are the odd ones out. I'm renaming them to conflictTest and reduceByGuarantee. Their signatures, default arguments and behaviour stay exactly as they are.

A pure rename only works if every declaration, definition and call site moves together. That covers the implementation file, computeReduction in the engine, and the benchmarks. The same sweep catches FilterBets, CountConsecutive and its Bet overload, WriteOutputLines, ExportBets, GenerateAllCombinations, CollectCandidates, GenerateBets and PageCount. DeleteBet becomes eraseBet. A stale comment that names AcValue gets fixed too. Unit tests and any other callers still need a look. The compiler is the real check here; the existing tests should pass unchanged.